Today a call's origin and the invocation a handler receives describe "served by the shell itself" under two different names. One struct says `local`, the other says `local_origin`, and they copy the same fields. The two should be one description with one name, so the access check and handlers agree.

The access code in this file reads `call.local` in two places. `CommandGrant::matches` uses it to pick between a local grant and a remote pattern match on `page_url`. `AccessAuthority::allows` uses it to let app commands through when there is no app manifest. The invocation struct separately carries `webview_label`, `command`, `page_url` and a `local_origin` flag, which duplicate `CallOrigin`. I am making `Invocation` derive from `CallOrigin` so the part the access check reads lives in one place.

`Invocation` already uses the name `local_origin`, and that name is the clearer one, so I am renaming the `CallOrigin` field to match rather than the other way around. The behaviour here does not change, only the spelling, so both conditions in this file move to `call.local_origin`. Anything else that reads `.local` on a `CallOrigin` needs the same edit, probably including the IPC routing tests. Those tests should keep pinning that a remote page reports false and a shell-served page reports true.